The road-map marks (repeat counts, first and second endings, segno, coda, "To Coda", D.S./D.C. jumps, Fine and section names) affect how a score plays, but saving a document and stepping through undo history lose them. Nothing refuses a road map that cannot be played, either. Marks should survive saving, loading, undo and redo. A score without any marks should still be written exactly as before. A file whose road map makes no sense should be refused like any other damaged score, with a message that names the bar and the problem.

Today the road map exists only in memory. MakePlayingOrder turns a song's bars into a playing order, and HasRoadMap tells whether a bar carries any mark. The file writer always stamps "DRX1", and the snapshot payload holds bars, annotations and layout values but nothing about repeats, endings, marks, jumps or sections. So a save drops them. The undo path builds on the same snapshot, so it drops them too. There is also no check that a set of marks can be played at all. A bad count or an orphaned "To Coda" would reach MakePlayingOrder unchallenged.

I don't want to change the format for every score. I'll derive a version from the bars: 1 when no bar has a road map, 2 otherwise. That version goes into the magic bytes and decides whether the payload gets a road-map block at all. Scores without marks then stay byte-for-byte what they were, and older readers keep opening them. The block is sparse. It holds a count, then one entry per marked bar: its index, repeat count, endings mask, marks, jump, and a length-prefixed section name capped at the section-mark limit. Most bars have no marks, so a dense table would be waste. The reader checks that the count fits both the bar count and the remaining bytes, that indices rise strictly, and that each section name fits. It then hands the whole song to a new ValidRoadMap, so a structurally sound but musically impossible road map is still refused.

ValidRoadMap has to return a readable reason. Repeat counts must lie between the default and the maximum, and the message for 1 or 100 reads "played N times (2 to 99 are possible)". A count on a bar with no end repeat is an error. Runs of endings must not repeat passes already covered. They must not name a pass beyond the section's count, and they must sit inside a repeated section. Every ending that another follows needs an end repeat, all of those end repeats must share a count, and no begin repeat may fall inside the endings. Beyond the repeats, there may be at most one D.S. or D.C. A D.S. needs a segno, "To Coda" needs a coda, al Coda needs "To Coda", and al Fine needs Fine. One edge case must stay legal: a lone second ending after a begin repeat is fine, because the first pass simply plays past it.

In the tests, I'll pull the bar-building loop out of Order into a Song helper so the validation cases can reuse the same compact specs. A table of cases then pins each exact message, plus the two accepted road maps. Separate checks cover the out-of-range counts and the count without an end repeat.

A second test needs the document fixture. It should cover four things. A new score serializes as "DRX1", and one with a full road map as "DRX2". Parsing the version-2 file keeps the section, the segno, the count of 3, the endings mask and the al Coda jump, and serializing the parsed document again gives the same bytes. Clearing the coda by hand makes the parse fail with "the score is damaged: \"To Coda\" without a coda". That prefix probably comes from the parse path's existing wrapping, which I still need to confirm.

Undo also has to carry the marks. SaveUndoData needs the version, and the test should walk it through. Changing a count and undoing restores 3 and keeps the section, and redo brings back 4. Undoing past the point where the road map was added leaves a bar without marks, and redo restores the jump.